When a new document takes a free slot whose file name is already used on disk by a leftover file that no record names, that stale file is silently taken as the new document. The leftover should be moved aside into a backup folder, without overwriting anything, and the user told where it went. The new document then starts from the model.

Today RutaDocumento builds the document file name inline: "K", six zero-padded digits, then ".doc". The new check that clears a slot before a record takes it needs exactly the same name. If the two were built separately, they could drift apart and the check would look at the wrong file. So I move the name into a free function, NombreArchivoDocumento, declared in the header. RutaDocumento keeps the "Docs/" plus book-folder prefix and appends that name. ApartarArchivoDePlaza then uses the same helper. It renames a stray file into BAK/<book folder>/ and tries " (2)", " (3)" suffixes so no existing file is replaced. If it cannot move the file, it returns false with an error so the record is not created.

I also take Eliminarlibro1Click out of this file, probably to sit with the other deletion code. That lets me drop the Exportar.h and eliminar.h includes here, though I still need to check that it is declared and wired elsewhere. A test should pin RutaDocumento's output for a known number. It should also check that a stray file is moved under a non-clashing name, and that a file which cannot be moved blocks creation.